The sign-phrase mini-game of location 2 needs a glow over a word tile while the pointer rests on it, but the mesh tool has nothing to lay such a glow over a box. The only flat picture it builds sits at the origin. Over a unit cube, that puts it in the cube's middle, hidden by the faces. Moving it to the front face makes it flicker against that face. I want a picture that sits just in front of the front face of a unit cube, so a script can place it over a tile, or over a row of unit cubes, and it shows cleanly.

Today the tool writes 00_plate.mesh through buildPlate, a 1 x 1 quad in the XY plane at z = 0 facing +Z. If that quad is laid over a tile box of the same scale, it sits at the box's centre, inside the cube. To bring it to the front face at z = 0.5, a script would have to offset each node itself. Even then the quad would be coplanar with the face, so the two would fight for depth. A glow over a box needs its own geometry that already sits off the face.

I could give buildPlate a z parameter, or have scripts shift the plate node. A separate builder is simpler. It leaves 00_plate.mesh, and everything cut from it such as the stool pieces, untouched. It also lets a script place the glow node exactly where the box node is, with no offset of its own. I'll add buildPlateInFront using the same quad call at z = 0.55, a twentieth of a unit in front of the face. That is far enough to avoid the depth fight and close enough that the glow still reads as lying on the face rather than floating. It keeps the same corners, the +Z normal and texture orientation as the plate. The glow texture itself is drawn elsewhere. I'll register 00_plate_front.mesh with BaseWhite next to the plate and describe it in the header comment. For a row of cubes, a script probably scales the node along X, and the offset then stays correct because it lies along Z.

A test should drive the game under Xvfb. It should hold the pointer over a tile of each length and check that every sign's middle brightens as the glow rises. It should check that the area just beside the tile, including a neighbouring tile in a row, stays unlit. Once the pointer leaves, the glow should fade away.